Today the "load links list" dialog only reads the program's own link list files (.nva). Users who keep links in plain text files cannot load them. They want to open a text list with one link per line. With "Import names" chosen, each line should be "link<TAB>name".

Right now OpenLinkList::askForPath offers only two filters, "Harvex Files" and "All files". It goes through Prompts::openFile, which returns just a path. load() then always opens a LinkListFileReader and starts a LinkListLoadRun. The filter the user picks is lost, so nothing can tell a text list from a link list file. I want the dialog's filter to decide how the file is read. So the prompt needs a variant that returns the chosen filter index along with the path. The Qt implementation and the scripted test prompts both need it too. I keep the index in filter_ so the dialog reopens on the same filter. A preset path, which has no dialog, resets filter_ to the link-list filter.

For the text filters, loadText builds a TextListLoadRun. If it throws an IoError while opening the file, I report a File failure naming the path. I don't want to duplicate the shared start-up code: clearing failure_ and cancelled_, keeping run_, and handing the run to startRun_ with loadEnded. So I move it into started(), which takes any SlicedRun. Tests should script expectOpenOfType with each filter index and check that the right reader runs. They should also check that names are imported only for the "Import names" filter, that an unreadable text file gets reported, and that a preset path still loads as a link list.